When the controller asks for its parameters to be re-read (status bit 0x8000) and the flag write that acknowledges it is refused, the bit stays set and the program tries again once a poll cycle. The re-read test counts only those flag writes, so it cannot tell whether the parameters are actually read. When the refusal comes from the front-panel key lock (NAK 5), no parameters should be read. For any other refusal, they should be read each time. The test needs to pin down both counts so this difference cannot quietly regress.

The ReReads test, OnePerSignAndAtMostOneACycleWhileTheBitStays, runs five cases. It polls for three cycles (kCycle is three channels times five phases) and checks only `p.flagWrites(4)` against a single `reReads` number. That number is 1 for the three one-shot signs and 3 for both "the bit stays" cases. It treats a flag write and a parameter re-read as the same event. That holds while every flag write comes with a full read, but it fails once the key-locked refusal is handled differently. Today the test would pass whether or not the parameters are read after a NAK 5.

I split the expectation into `flagWrites` and `parameterReads`. The flag write is still retried once a cycle in both refused cases, so the flag-write count stays at 3 for each. For the parameter reads I need something the request log can show directly. The SV, item 0001, is read only together with the parameters, so counting request frames whose characters 1 to 7 equal "$  0001" measures the parameter reads without a new hook in the simulator. I might instead count some broader set of items, but any item the ordinary poll also reads would blur the count. The SV is the narrowest marker I can rely on.

The expected values follow from that split. The three single-sign cases give one flag write and one parameter read. A refusal not at the keys gives 3 and 3. The key-locked refusal gives 3 flag writes and 0 parameter reads. The existing checks that channels 0 and 1 get no flag writes, and that the tuning cases store 77 in DataSet[4][12], stay as they are. The header comment has to say the new rule: where the bit stays, the flag write is tried again once a cycle, and the parameters are read each time only when the refusal is not at the keys.

The code side probably needs a look, to confirm that the re-read path really distinguishes NAK 5 from other refusals. If it does not, the KeyLocked case will fail on the SV count. That failure is exactly what this test should expose.